Two problems with camera polling. When a camera never sends a complete answer, the next refresh quietly drops the pending fetch, so a dead camera goes unnoticed. And when thumbnails aren't shown, every arriving JPEG is still fully decoded. I want the stalled fetch reported as a failure, and unseen pictures accepted without a full decode while torn ones are still refused.

In CameraEngine::tick, once camTicks reaches camRefreshSecs, the timer stops and a new fetch starts. A fetch that is still in Connecting or Receiving is simply replaced, and nothing is emitted. So a camera that connects and then never finishes looks the same as one that is merely slow. Before the restart I'll check the channel's FetchState. If it is still in flight, I'll emit fetchFailed with a message giving the seconds waited, taken from camTicks. Idle or finished states stay silent.

In pictureArrival, the branch that is not doing a full decode calls Picture::fromBytes, which probably decodes. When m_thumbnailsShown is false, I'll use a checked constructor that only walks the JPEG structure (markers, frame size, scans, end marker) and defers the thumbnail. Non-JPEG input falls back to fromBytes. The check must refuse every truncation the decoder refuses, including a body cut just before the end marker. Tests should pin that down, along with trailing bytes after the end marker and mangled frame dimensions.